A redraw's work budget (DrawLimits.RedrawWork) covers evaluations and drawn lines, but texts such as titles, the legend, axis labels and axis names cost nothing in it. An absurdly long title or caption is therefore written in full, however far past the budget it goes. Texts should count against the budget like any other work. A text that does not fit in what is left should be left out and named, the way cut graphs and marks are named, so the user is told. The redraw should also stop charging large expressions the uncached penalty when they are evaluated in batches, where that penalty does not apply.

Today the Work counter in TCoordinate is charged for evaluations (EvaluationBase, InstructionWork, LibraryCallWork, and UncachedWork beyond LargeExpression instructions), for lines (PointWork, LineWork, WorkPerPixel), for implicit pixels and for region cells. Writing text has no cost at all. A 10,000-character top title or a legend caption built from an enormous expression goes to the canvas no matter where the budget stands. The reports of what was cut are CutGraphs and CutMarks, and the slide show decides whether to mention them by checking both vectors itself.

I'll give text a cost of a fixed TextWork plus TextCharWork per byte. A title is measured before it is placed, so it costs half as much again. A helper, TakeTextWork, charges that cost only when all of it fits in what is left, and otherwise records a plain-words part name in a new CutTexts vector, once per name. I prefer all-or-nothing to truncating the text: a half-written title would mislead, and this way the picture never contains a text written past the budget. I write the fit check as Work < RedrawWork, then work <= RedrawWork - Work, so the unsigned subtraction cannot wrap when Work has already overshot. Redraw has to clear CutTexts alongside the other two. The header comment should explain that texts come before the graphs, so only absurd texts ever reach the limit.

Because there are now three cut lists, I'll add Whole() so callers stop testing each vector. The slide show's RedrawView should use it and pass the whole view to CutGraphsMessage, which probably needs a new signature so it can name the cut texts too. Other callers of CutGraphsMessage still need a look.

While I'm in the cost table, I'll also document and declare MoveWork, ClipWork and IdleSampleWork for moves, clipped segments and samples that draw nothing. Whether they are charged at their drawing sites still needs checking elsewhere. Separately, EvaluationWork charges the uncached penalty even when TWalkBatch evaluates a whole batch, where the memory wait is shared among the samples. It will take a batched flag. PlotExplicit, PlotParametric and PlotPolar compute the cost after building their TWalkBatch and pass its Batched(). Evaluate passes false.

Edge cases come from the legend and other multi-part texts. When one legend line does not fit, the legend should be named once, and the lines after it should not be written, even short ones. Otherwise the legend comes out with gaps. The caller has to stop at the first refusal, which I need to get right in the legend loop. The x and y arrow names are separate parts and are cut independently. An empty text still costs TextWork, which is fine.

The test should set RedrawWork to 1,000,000 and run several cases. With only short texts, everything is written and nothing is cut. A 10,000-character top title costs 1,804,500 and is cut. A 4,000-character title costs 724,500 written once but more than the budget once measuring is added, so it is cut as well. A long caption between two legend lines ends the legend and leaves out the later "Y(x)=-x". A long x-axis unit cuts the x-axis labels. Long arrow names cut both names. Each case should check that CutTexts matches exactly, that CutGraphs stays empty, that Whole() agrees with the cut list, that Work stays within the budget, and that no written text reaches 4,000 characters.